The SQLite-backed journal breaks when the host process forks. A child of fork() inherits the parent's open SQLite connection, its prepared statements and its mutex, and keeps using them. SQLite does not allow a connection to be carried across fork(). If another thread is inside SQLite at the moment of the fork, the child can also inherit a mutex that is locked and never released. When the child's journal object is destroyed, it may close the parent's connection and disturb the parent's write-ahead log. Forked workers need to use the same journal file reliably, and the parent must be unaffected.

Today SqliteJournal holds one SqliteConnection opened without SQLite's own mutex, a StatementCache, and a std::mutex mu_ that serialises every use. Each operation reads the clock, takes mu_ with a lock_guard, and prepares or reuses a cached statement against conn_. That fits a single process. After fork() the child holds a byte-for-byte copy of all of it: the sqlite3 handle, the statement handles, and whatever state mu_ was in. SQLite forbids using that handle in the child. If some parent thread held mu_ while it was inside SQLite at the instant of the fork, the child's copy of mu_ stays locked forever. Destroying the journal in the child would also close the inherited handle, and that close can checkpoint the parent's WAL out from under it.

My fix is to treat the connection as belonging to a process. I'll bundle the mutex, the SqliteConnection and the StatementCache into a Connection struct, together with the fork epoch it was opened in, taken from fork_epoch() in api/fork_guard.h. The journal holds an atomic pointer to the current Connection and the path it was opened from. lock_connection() compares the Connection's epoch with the current one. If they differ, we are in a forked child: it opens a fresh connection with open_and_init_with_retry(path_) and installs it with compare_exchange. If another thread of the child wins that race, we delete our connection and use theirs. The result is a small Held guard that owns the unique_lock and exposes db() and statements(). Each operation then returns the open error as its own error, in place of assuming a connection exists.

I considered a pthread_atfork child handler that reopens the connection eagerly. But opening SQLite and doing file I/O inside the child handler is not something to do before exec-safe code runs, and many children exec immediately and never touch the journal. Lazy opening on first use costs nothing for those children. The existing PostgresJournal and EventSink are getting the same epoch-based treatment, so SqliteJournal should match that pattern and not invent its own.

Deadlocks across fork() still need handling. Connection derives from ForkGuarded, and its lock_for_fork and unlock_after_fork take and release mu. No thread can then be inside SQLite at the fork, and the child's copy of the mutex is unlocked. Probably the fork guard registry calls these around fork; that registration and its lock ordering next to other guarded objects still need a look, because mu must stay the innermost lock.

Destruction needs care. The destructor deletes current_ only when its epoch equals the present one. An inherited Connection is deliberately leaked, since closing it could damage the parent's WAL. A child that has opened its own connection owns that one and frees it. Its inherited one was simply replaced in the atomic and never freed. That is a bounded leak, one object per fork. The constructor changes to take the path, and open()'s purge-cache block has to go through lock_connection as well.

Tests should fork a child that writes through the journal while the parent keeps writing, and check that both sets of rows land and the parent's connection still works afterwards. They should fork while another thread is hammering the journal and confirm the child does not hang. They should destroy the journal in the child and verify the parent is unaffected. Finally, they should start two threads in the child racing on first use and check that only one connection survives.